The hostile-page test, where a huge page sits behind a banner, is unreliable. In test builds under the address sanitizer, the processes it measures hold on to freed memory for a while. Their peak then looks far larger than the program's real peak, and the 512 MiB margin over the small page's peak can fail for no real reason. The test also treats each run as done only once the tall picture is fetched again. After the first fetch the picture comes from the cache, so later runs can wait until the timeout. The measured peaks should reflect the program's own memory, and each run should end on what it actually shows.

Right now `show` records the hit count on "/tall.png" before each run. It then waits up to 180 seconds for that count to rise and, when a line is given, for the line to appear in the console. After that it waits for the CPU to go quiet and reads the peak. For the words page the line is the "frame … is not laid out" message. For the small page it is empty, so only the picture fetch counts. The trouble is that once the picture is fetched, later runs probably take it from the cache. The count need not rise again, and on the second console in particular the wait can time out.

I am replacing the fixed line parameter with a predicate on the console, passed as a `std::function`, plus a check that the page itself has been hit. The small page is done once "/tall.png" has been hit at all, which only matters the first time. The words page is done once the frame-left line appears. That ties the end of each run to the thing it needs to see, not to a network fetch that caching may skip. A bare string could not express "the picture was ever fetched" for the small page, which is why I use a callable.

The second cause is the sanitizer's quarantine. A sanitized build keeps freed blocks around instead of releasing them, but the program itself frees them at once. This page allocates and frees a lot, so the quarantine inflates the peak compared with the small page's peak, and the test compares the two with the 512 MiB margin. I would rather change the runs measured here than loosen the bound. Before any run I set ASAN_OPTIONS so the quarantine size is zero, both overall and per thread. I add these settings to any options already there, with a ':' between them, so the existing ones still apply. At the end I put back the earlier value, or unset the variable if there was none, so later tests see the environment they started with. This probably relies on `start` passing the test's environment on to the child process, which needs a check. Any value of ASAN_OPTIONS counts as present, even an empty one, and is restored as it was.

The test should still pin down three things. The words page must stay within 512 MiB of the small page's peak. The cut message must appear exactly once, and so must the frame message, on both consoles. The first console and the repeat run with the cached picture must both finish well within the timeout.